Stepping a 1D diffusion line many times currently means one parallel dispatch per step. Every step splits the grid again and starts or hands out worker threads again. On small and medium grids, where one step takes microseconds, this setup cost dominates the run. A multi-step evolve should keep the same workers for the whole call, with each worker on a fixed share of nodes. The result must stay bit-identical to stepping node by node. A failing step, a thrown fault or a user stop request must end the call cleanly between steps and be reported the way the per-step driver reports it.

Today the parallel driver in parallel1d only exposes per-call entry points such as par_apply_nodes and par_apply_pointwise. A time loop over the heat2 node step calls one of these once per step, so each step pays for splitting the grid into chunks and spinning up or dispatching workers. It also pays for collecting errors into a slot and rethrowing faults. That cost is fixed per step, and for grids just over the threshold it probably outweighs the arithmetic. The fix I want is a driver that takes the node count, the number of steps, and a step callback receiving (step, begin, end, share). It keeps one thread per share for the entire call, and the calling thread takes one share itself.

I keep the split rule the same as the per-call driver: chunk_count(n) and equal shares of ceil(n/c). This keeps the thread layout predictable. If there is at most one chunk, the driver runs serially on the caller and polls for a stop before every step after the first. Between steps the workers have to meet, because step k+1 reads what every share wrote in step k. I will use a reusable barrier that spins briefly, then yields, then waits on a generation atomic, since a std::barrier-style wait would add latency to microsecond steps.

Stopping needs care. A share that fails, or a stop request seen after step k, must halt everyone, and all shares must agree on that at the same barrier. One flag would need resetting, which races with readers. Two flags indexed by k parity avoid that: step k writes its flag before its closing barrier and reads it only after, and the flag for k+1 is the other one, still clear. Errors go into a mutex-guarded slot, first writer wins. A thrown exception in a share must not leave the others waiting forever at the barrier. It is caught, stored per share, and treated as a halt. After the join it surfaces as InternalFault("a scoped thread panicked"), as the other scoped drivers report it. A stop request maps to CoreError::callback_failed().

The new stop.hpp hook (poll_stop, ScopedStopHook) is used here, and probably only one thread polls it between steps, so the hook is asked once per interval and not once per share. The evolve path for DiffusionChernoff (evolve_values, apply_into) then needs to be built on this driver. The heat2 scan should follow the same split rule.

The tests should pin down the following. With four workers and 1000 nodes, each share gets [250s, 250s+250). A failure at step 7 in share 2 yields exactly 8×4 recorded (step, share) pairs and none after. Exactly four distinct threads run, including the caller. With a stop hook that always says stop, and a first step that sleeps past the poll interval, the hook is asked exactly once, no step beyond 0 runs, and the error is callback_failed for both one and four workers. A throw at step 3 in share 1 comes back as the panicked-thread fault. Elsewhere, evolve results must match repeated node steps bit for bit with 1, 3 and 8 workers.